The symbol renamer slows badly on large units. Its text helpers take a column and line, and each call turns them back into an offset by scanning the text. Callers that already hold an offset pay that cost again. Renaming should scale with unit size without repeating this work.

Today CharAfterWord, WordBefore and IsForwardHeading each take X and Y and start by calling OffsetOf to turn them into a position in Text. That conversion probably walks the text line by line, so every call costs in proportion to the text before the position. Across many references in a big unit this becomes quadratic. The same pattern of redoing work for every symbol shows up elsewhere in the renamer, such as scanning all bodies and finding each symbol's home. Those places are getting indexed or cached lookups at the same time, and callers that work from offsets should be able to pass them straight in.

I am changing all three helpers to take a size_t At, so callers convert once and can reuse the result. IsForwardHeading already returns false for npos. CharAfterWord handles npos for free because its loops guard on At < Text.size() and it returns 0. WordBefore needs checking for npos, since its back-scan reads Text[At - 1]. Every caller must switch to passing offsets. Tests should pin down that results are the same at the end of the text, at npos, and for "function TFoo.Get".